When a folder is copied, in either direction, every symbolic link inside it is followed and the file it points to is copied. A link can point outside the copied folder, for example to a key sitting next to it, and that file is copied silently. The job should name every such link and where it leads, in its row and in its details, so the user can see what came along.

Today, while planning a folder copy, `plan` walks each entry. It follows links, skips the dangling and unreadable ones, and records those in `skippedLinks`. Every other link is replaced by the entry it points to, so the user never learns that a file from elsewhere came along. I want a third record beside `skippedLinks` and `inPlace`: the link's source path plus its fully resolved target. The target stays empty when resolving fails. Like the others, it has to be cleared at the start of each run and on retry, and the status and details text need to show it. For the test of "inside" I won't compare the textual path. Links like `sub/in.txt -> ../a.txt` or chains of links defeat that. Instead I resolve the copied folder once in `run` and pass that `root` down through `plan`'s recursion. Each followed link is then resolved and checked for whether it starts with `root` plus a separator. The separator keeps `tree2` from matching `tree`.

There are edge cases. If the root can't be resolved, or a link's target can't, I count the link as leading out rather than guess that it stays inside. Links that are already skipped get no resolve call. When the source is a single file there is no root, but then there are no children either, so nothing gets recorded. The test should build a tree on both sides with a link out to a sibling file and links inside, both direct and from a subfolder. It should copy upload and download and check that exactly the outward link is named, together with its resolved target.